When the intro is started with standard output or error closed, a later-opened file such as the X connection can take over that descriptor, and log lines end up written into it. When output is piped to a reader that quits early (intro | head), the whole run dies from SIGPIPE. Both cases should leave the run unaffected and merely silence the lost stream. The application should also get a say in the exit status once the main loop ends normally.

Right now main goes straight into glutInit and eventually returns exitStatus after glutMainLoop. If descriptor 0, 1 or 2 was closed at launch, the next open (freeglut's display connection, or a file we read) is handed the lowest free number, and everything we print to stdout or stderr goes into that file instead. So before anything else opens, I probe each of 0..2 with fcntl(F_GETFD). For any that is closed I open /dev/null, read-only for 0 and write-only for the others. Usually open already returns that very number, since it is the lowest free one. If it doesn't, I dup2 it into place and close the spare. A failed open is left alone.

For a reader that goes away, I ignore SIGPIPE. Writes then fail with EPIPE and the streams go quiet instead of the process being killed. This has to happen before glutInit too.

The header now declares int finish(), called after the main loop. An error status already recorded in exitStatus still wins. Otherwise finish's result becomes the return value. That finish implementation, probably tied to the capture tally, needs a look. Tests should launch with stdout closed and with output piped to head, and check the exit code in both cases.